With gapless queueing, a song's loudness levelling (ReplayGain) is applied through the shared stream output level. So a queued song's gain takes effect late or early, not at its first sample. Each song's gain should begin exactly where that song's audio begins, leaving the song before it untouched.

Today the controller folds gainFactor_ into the stream level. OutputLevel::streamLevel(channel, gain) multiplies the level by the gain, capped at 1.0. applySongGain pushes that level through setOutputLevel. That level belongs to the whole stream, so when a queued song follows on the same stream, the previous song's level covers the join until the controller catches up. Gain is really a property of each song, not of the output level. So I am giving the DecoderControl interface a virtual setSongGain(current, gain). Here current selects the playing song and false selects the one opened or queued next. The default does nothing, so other decoders still compile.

LibraryDecoder forwards the call to the library, and the output scales samples per song. The controller hands the next song its factor from openSong. It resets the current song's gain to 1.0 for a recording, and it drops the queued song when the factor changes. The gain-aware streamLevel overload then goes away. A test should queue a song at gain 0.5. It should check that the samples before the join are identical and that every sample after it is halved.